The database layer now runs statements whose values stand as "?" and travel apart from the SQL text, but the PostgreSQL server engine can only run plain statement text. Callers cannot bind values on a server connection, and rows come back as bare text with no hint of which columns are numbers. The server engine should accept the same "?" statements and value lists as the SQLite engine, give the same result codes and error texts as its plain exec, report each cell as NULL, integer, real or text, and refuse a value list longer than the server allows.

Today the server engine loads libpq at run time, resolves a set of entry points, and runs statement text through ServerStatement. That rewrite quotes "User" and adjusts LIKE, and then the text goes to the server. The result handling, covering a null result, tuples, command status and the commit-unknown case, sits inline in exec. deliver hands each row to a RowCallback as UTF-8 strings and names. Nothing can bind a value, and nothing says what type a column holds. The engine interface now requires execBound and maxBoundValues, so this engine has to provide both.

libpq's way to send values apart from the text is PQexecParams, so I resolve it alongside PQftype for column types. The server does not read "?" placeholders. It expects "$1", "$2", and so on, so I need a small NumberedPlaceholders pass. It runs after ServerStatement, because the server has to see the rewritten text. The pass copies single- and double-quoted runs through untouched, treating a doubled quote as an escape. An unterminated quote is copied to the end. Every other "?" becomes the next number. When a statement has no "?" at all, it comes back unchanged with no copying.

The main choice is how to type the parameters. Binding everything as untyped text lets the server infer each type from context, the way a quoted literal does, and that is what texts need: a text meeting an integer column still works. Numbers, though, should behave like unquoted numbers, so Integer values go as int8 and Real values as float8. Everything still travels in text format: formats and lengths are null and the result format is 0, so I never deal with binary encodings. A NULL value leaves its pointer null and its type 0. More than 65535 values are refused up front with "too many values for one statement", and maxBoundValues reports the same limit so callers can split their batches.

Rather than duplicate the status handling, I pull it out into outcome(), which exec and execBound both call. That way a bound statement yields exactly the codes and error texts a plain one does, including "query aborted" when a callback stops the rows. outcome passes either a RowCallback or a BoundRowCallback to deliver, and deliver picks whichever it got.

For the kinds, deliver asks PQftype once per column, and only when a bound callback is present. int2, int4, int8 and oid map to 'i'. float4, float8 and numeric map to 'r'. Anything else is 't', and a NULL cell is 'n' regardless of its column. Counting numeric as real is a judgement call, but it matches how the layer separates numbers from texts. The existing name mapping of columns stays as it is.

Tests should pin down NumberedPlaceholders: "?" inside '...' and "..." is left alone, a doubled quote inside a quoted text does not end it, an unterminated quote is handled, and numbering is sequential. Against a server, they should check that a text bound against an integer column works, that NULL binds, that the kinds reported match the column types, and that more than 65535 values fail with the message. It is also worth checking that SelectRows and the other bound helpers give the same kinds on both engines.